While the Slurm controller is down, the job scheduler waits it out and keeps answering promptly. The existing test checks only that. It does not check that jobs bound for other, non-Slurm queues still run during the outage. We want the test to prove that a local-queue job completes while the controller is unreachable. A dead cluster must never block unrelated work.

The test `AControllerThatIsDownIsWaitedOutWithoutStoppingTheScheduler` kills slurmctld and waits until the process is gone. It then drops a "late" Slurm job and spends 30 seconds checking that the scheduler keeps responding in under a second. After that it restarts the controller. What it pins down is responsiveness, plus the late job eventually going through. It never asks whether a job on a different queue makes progress during the outage. A scheduler that stalled all dispatching, yet still answered queries, would pass. I want to cover that gap.

Inside the down window, right after dropping "late", I'll use `sandbox.dropJob` to drop a "local" job into the pending folder, with queue `q_local`, running `exit.sh` with arguments "6 local". The existing responsiveness loop already gives it about 30 seconds. After the loop and before slurmctld is restarted, I'll expect its finished spec to report an exit status of "6", with `log()` attached for diagnosis. I'll also assert that "late" has not finished yet, so the order is clear: local work runs, and Slurm work waits. `q_local` probably needs to exist in the test's scheduler configuration. I still need to check that, and add it if it's missing.